Switching deinterlacing on has no effect on the video preview, and an export still writes pictures that are not deinterlaced. When a user turns deinterlacing on, the preview should show deinterlaced frames right away without losing their place, and exports should write the same pictures the preview shows.

Today createVideo makes a VideoFile with default picture handling. openVideoInField hands the navigator only the file path, so its decoding thread opens the video with no picture options. Nothing in Preview records how pictures should be made, so the toggle has nothing to act on. I will keep a PictureOptions member in Preview and apply it in createVideo. I will also pass it through FrameNavigator::open, which keeps it and sets it on its own VideoFile before each reopen. Separately, ExtractionRunner should build its options from job.deinterlace.

For an open video, the options must also reach it immediately. Reopening is the simplest way to change how frames are decoded, but it resets the position to the start. So I save m_currentNumber, stop playback, reopen inside runGuarded, and then use goToFrame to return to that frame if it was past 1. If play-and-save or an export is running, navigationAllowed is false. In that case I store the options and set them on the existing VideoFile without reopening it, so the running job finishes the way it began. When no video exists, the options are stored for the next one.

A test should turn deinterlacing on with an interlaced fixture, export every frame, and compare each written file pixel by pixel against a deinterlacing VideoFile.